When the program is killed while a general journal is being entered, the lines already typed and stored stay in the ledger until a journal window opens again on that station. Until then the ledger holds rows with no reference, and its references do not balance. At the next start the ledger should already be clean and balanced, before any journal window opens.

Right now the leftover journal lines are cleared only in TfmEdGJournal::removeLeftLines. That deletes RvGeneral rows with an empty or null TRANSNO whose REF_2 is this station, keeping the line of the journal in entry, and it runs only from the journal window. Start-up does call data::RemoveUnsavedLines in DataModuleCreate, but that apparently does not catch these station-tagged journal lines, so the ledger is unbalanced until someone opens the journal. A station runs in one process at a time, so at start-up nothing of its own can be in entry. Every such line is orphaned. I'll move the delete into TdmRivex as RemoveLeftJournalLines, taking an optional line to keep (null meaning -1). The window calls it with its own LINENO, and DataModuleCreate calls it with nothing, before the ledger guard is installed and the files open. I'm not copying the SQL into a second place.

One edge case: a station with no identity yet and no station.db file has typed nothing. Asking JournalStation there could create the identity as a side effect, so the method returns 0 first. Refreshing the browse is only needed when rows were removed. The test types a line, moves off it, closes the tables without saving, and runs DataModuleCreate again. It should find no pending lines, no ledger rows with a null LINENO or a null or blank TRANSNO, and a balanced ledger.